A failed read in the line reader is recorded only as a nonzero errno in the input's error field. If a read fails but errno is left at 0, the failure looks like a clean end of file. Callers need a reliable way to tell failure from end of input.

Right now TextInput signals a failed read only through error, which is "errno of a failed read, or 0 where none failed". read_line returns false both at the end of the file and on a failed read, so a caller can only tell them apart by checking error != 0. That breaks if a read fails and errno happens to be 0, because the failure then reads as end of file. I want failure to be its own fact, so I'm adding a bool failed that the read path sets whenever a read fails. error stays as a plain record of errno as the failed read left it, with no promise that it is nonzero.

Something else has to change too. The read code has to set failed, and probably every caller that tests error to spot failure should test failed instead. I still need to look at where error is checked across the project. The comment on read_line should say that a failed read sets input.failed. A test should force a read failure with errno cleared and check that read_line returns false with failed set. It should also check that a clean end of file leaves failed false.